The encode stage still calls the sub-stream buffer manager, the media library's clip muxer glue and the subtitle collector directly. Because of that, tests cannot watch or steer those calls the way they already can for the recorder and the fleet back-ends. These calls should go through the device-neighbour seam. The test double should then log each call with its arguments and let a test choose what subtitle text comes back, so encode-stage behaviour can be checked without real hardware or libraries.

The Neighbours seam already handles RecordManagerSend, RecordManagerStop and the FMS/Vidori snapshots. RecordingNeighbours overrides each one to Record a tagged line, for example "RecordManager::ThreadStop", or "FMSManager::Snapshot" with its arguments joined by spaces. The encode stage's outside calls are the SubBufManager lifecycle and ONVIF frame pushes, trevo_open/awrite/close, and SubtitleCollector::Build. I am adding these as virtuals on Neighbours. The device defaults use the SubBufManager singleton, with Peek on the send paths so a frame sent after deletion does nothing. The muxer and subtitle defaults log once that they are absent, and Build clears the text. The double must override all of them in the same style. Each override records a name that matches the real call, such as "SubBufManager::Init" or "trevo_open", and turns its scalar arguments into strings: the size, the key flag as 1/0, and the timeval's tv_sec. The data pointers are dropped because their contents are not stable enough to log.

SubtitleCollectorBuild is the only one that returns data. I am adding SetSubtitleText and a mSubtitle member, both guarded by mMutex, since the encode thread calls Build while the test thread sets the text. Build records first and then takes the lock. Record probably takes mMutex itself, so holding the lock across Record could deadlock; that needs a check. Tests should pin down that a set text comes back unchanged, that the default is an empty string, and that each call's recorded line and arguments are exact.